The test suite can only run against Firebird 3.0. Every test database is created and opened by the embedded engine with the fixed SYSDBA password "masterkey". Against a Firebird 4.0 installation this fails, because 3.0's client library cannot open the 4.0 database files on its own.

We want the same tests to run against 4.0, with the files reached through a running 4.0 server that the environment names. Tests also need to learn which engine major version they face, so they can cover Firebird 4's extra data types only where they exist.

Today the shared test header builds every connection the same way. It passes the library `libfbclient.so.2` and a bare file path, and `parametresConnexion` always sends user SYSDBA, password "masterkey" and lc_ctype ISO8859_1. `BaseTemporaire` creates an empty database with `fb::Database::creer` on that bare path. `ouvrir` opens it with an optional prefix, and `OuvrirFichier` opens any file directly. With a bare path the embedded engine from the loaded library does the work. When that library is 3.0 and the files are 4.0's, nothing opens.

The least disruptive answer is an environment variable, MSP_FBVIA, holding a "host/port:" connection prefix, behind a small accessor. When it is set, database names become that prefix plus the path, so the 4.0 server opens its own files and the 3.0 client only speaks the wire protocol. The server will not take "masterkey", so in that mode the password comes from `MotDePasseIntegre(false)`, which the private-server helper already uses. With the variable empty, every path and the password stay as they are now.

I could have made every test pass a prefix explicitly, since `ouvrir` already accepts one. That would spread the choice across many call sites. Instead, an empty prefix falls back to the server prefix, and an explicit one (the loopback-server tests) still wins. A copied template file needs no change at creation, only when opened. `creer` takes the prefix too, so empty databases are made by the server. The chmod after creation stays, because the server process must still be able to reach the file.

Other places need the same treatment. The backup test runs gbak itself, so it must go through the server's service manager with the password. Its restored file is read back through the server. The gfix read-only step guards against Firebird 4 writing to the database during a backup. The command-line test writes the server address into its generated config, and the private server gets a port offset and a 4.0 launcher.

For the type tests I add a `VersionMoteur` helper. It reads RDB$GET_CONTEXT('SYSTEM','ENGINE_VERSION') in a short transaction and returns the part before the first dot as an int. It asks the engine rather than the client library, because those differ in exactly this setup. The row-capture test then adds time zone, INT128, NUMERIC(38,4) and DECFLOAT columns only when the version is at least 4. It checks that they round-trip and that the preview text matches. Under 3.0 the same suite must still pass unchanged.